Big boards are slow in two places. While thousands of notes arrive, every animation tick sorts all of the board's items by stacking order, even though the tick does not care about order. When a big pile is zoomed in far, each frame draws every note's large text from scratch. I want animation ticks on a board of thousands of items to cost roughly a walk over them, not a sort. I also want zoomed-in frames of many notes to stay fast.

Right now onAnimationTick takes board->items() once and calls advance(phase) on each item for both phases. Reusing one list already halves the cost compared with the scene's own advance. But items() with no argument sorts by stacking order, and that sort is the cost that grows with a board of thousands of items. Neither advance phase depends on the order. Qt's scene index accepts a sort order of -1, which means "no order" and returns the items as the index holds them. So I add an UnsortedOrder constant, a cast of -1 to Qt::SortOrder, in the anonymous namespace and pass it to items(). That constant is opaque, so it needs a comment saying it is Qt's "no order" value. The note change watcher picks up the board's notes with the same unsorted call, so both places follow one convention. I keep the single list for both phases, since no step takes an item away at once.

For painting, paintEvent already builds a NotePile::Frame over the scene, viewport and viewport transform to leave buried notes out. Next to it I open a NoteTextCache::Frame. It is scoped around QGraphicsView::paintEvent, the same way, so notes shown large are drawn from pictures of them. Probably those pictures are made within a budget each frame. The view needs the new include.

To check this, I would look at the paint benchmark, which now reports the frame right after a step, the frames until every note is sharp, and the picture memory. Existing animation tests should pass unchanged, since order never mattered there.